The main window can only be worked with the mouse, and once a batch is running there is little control over it. There is no keyboard way to pick files, quit or get help. Clicking the empty drop area does nothing. A running batch cannot be stopped. Files dropped on the window during a batch go nowhere, because the drop area is hidden then. When a long batch finishes while the window is minimised or in the background, nothing tells the user. Keyboard and screen-reader users need all of this to work, and anyone running long batches needs a way to stop them.

Today the window's input goes almost entirely through mouse handlers. picDrag, a DropArea, takes drops and hands them on through picDrag_OLEDragDrop. Browsing goes through imgBrowse_Click. The feed link lblFeed reacts only to mouse press and release in eventFilter. ConversionBatch already emits batchStopped, which brings picDrag back, so the drop area is evidently hidden while a batch runs. The window itself does not accept drops, though. A file dragged onto it mid-batch is simply refused. Nothing anywhere calls the batch's stop, so the user cannot end a batch early.

For the keyboard I want QShortcuts owned by the window: QKeySequence::Open to choose files, Ctrl+Q to exit and F1 for help. They should call the same slots the picture buttons already use. The skinned window has no menu bar to carry these keys, so window-level shortcuts are the natural place for them. Choosing files should go the same way as a drop, through openFiles. Clicking picDrag should open the same chooser. The chooser probably answers asynchronously, so its callback should hold a QPointer to the window and do nothing if the window is gone or the list is empty.

Escape belongs in keyPressEvent rather than in a QShortcut. A shortcut would catch it before an open combo popup or a focused control that uses Escape itself. In keyPressEvent it only arrives when no child took it. The handler should also act only while m_batch->isRunning(), and otherwise pass the event on to SkinnedWindow. For the mouse, a context menu on lblPb should offer Stop. I have to avoid exec() there, because it would block the handling of batch progress while the menu is open. So the menu should use popup() and WA_DeleteOnClose, and do nothing at all if no batch runs. Progress also has to hear about the stop, so batchStopped should be connected to ProgressDisplay::batchStopped.

Window-level drops need dragEnterEvent and dropEvent on the window. dragEnterEvent should accept only when the batch says it takes more sources and the data carries URLs. dropEvent should accept only while running and only if there are files. The filtering of local file URLs already lives inside DropArea::dropEvent. I should pull it out into a static DropArea::localFiles so both places apply the same rules, rather than copying it. When a batch ends, QApplication::alert should fire, but only when the window is minimised or not active, so a user who is watching is not pestered.

Other things have to change too. SkinPicture needs a keyPressEvent so that Space and Enter emit clicked, just as a button does. lblFeed gets the same treatment in eventFilter. The header must declare the new overrides and slots. I still need to look at the tab order and the accessible names on these controls, because a keyboard user reaches controls through tab focus and a screen reader announces them by those names.

Tests should pin down several things. The focus chain should run through every visible control in reading order, and each of those controls should carry an accessible name. Picture controls should report the Button role, and Space or the press action on imgMin should minimise the window. For a batch, a file dropped on the window after the first one starts should end up converted alongside it. Escape after the first of three files should leave exactly one new mp3, with the caption reading "Stopped: 1 converted". That stopped run should also leave an empty list, a visible drop area and an empty temp folder, with no output folder opened and no failure logged for the files it never tried.